Submitting from the express (EMS) path and from the thumbnail path runs the same result check, posts to the same endpoint, and handles the reply the same way, but each path has its own copy. The two copies should share one flow so they cannot drift apart, while each path keeps its own behaviour.

Today `postPrintEmsInfo` and `postPrintThumbnailSumInfo` each read `formValues()` and run `SubmissionChecks::resultRefusal`. On refusal they warn and end the submission. Otherwise they set the "正在提交..." title and post to `Config::url_post_twosales_2`. Their callbacks repeat `FormPost::judge` and restore `submitTitle`, end the submission on a bad reply, and call `askToRemoveRejectedPhotos` when `acceptResult` succeeds. Only then does each chain on to its own query.

The copies differ only in a few things: the field list, the missing-amount text (empty for express, which never required 本次选片金额), the post label, the handler, the judge log label, the follow-up step, and the thumbnail "checkStr" debug line. I'll make those the parameters of two private helpers. The handler is a member-function pointer because `post` already takes one. The reply helper returns whether to continue, so each callback keeps its own follow-up. A failed reply must still end the submission with no follow-up query.

One small shift: the thumbnail "checkStr" debug line now runs before the refusal check, so it also logs on refused submissions. It now reads the button text directly, which probably matches the form field.

Tests should pin down three things. Express accepts an empty amount. Thumbnail refuses with "请填写本次选片金额". A bad reply stops the chain.